When the stored top count for the Key Word Generator is not a whole number, such as "x", opening the generator throws a conversion error and the window fails to open. A number outside the spin control's range is clamped silently, so the user never learns the setting was bad, and the bad value stays stored. Opening should always succeed. A bad value should be reported once, naming the setting (kwgcount) and quoting the stored text. Whatever replaces it should be written back so the report does not come back next time.

Today FormCreate reads the top count and clamps it into the spin control's range, 0 to 300. Per the header, it throws EConvertError when the value is not a whole number and ESettingsFailure when it cannot be read. So "301", "-5" and "99999" become 300, 0 and 300 with no message. "x" throws out of FormCreate. An empty value gives the default of 25. I want the out-of-range values still clamped, but reported. Anything that does not parse as a whole number falls back to 25 and is reported too. That includes "12abc" and a number too big for an int, like "99999999999". The empty string stays quiet and the stored value is left untouched. Overflow falls back to the default rather than clamping to 300, because it fails the whole-number parse before any range check.

Reporting alone would nag on every open, so I write the replacement value back to the settings. The second FormCreate then finds a good value and says nothing. Writing can fail, so the header should say ESettingsFailure covers writing as well as reading. The message should name the setting as "kwgcount" and quote the original text in single quotes, so the user can find it.

The test should go through a table of stored text, expected count, and whether a report is expected. For quiet cases it checks that no message was shown and the stored text is unchanged. For reported cases it checks there is exactly one message, that it has the name and the quoted value, and that the setting now holds the number as text. It then runs FormCreate again and checks the message count stays at one. The old test that expected EConvertError goes away.